Both compare modules with a Rate pin, the DSP audio-output one and the MIDI-output one, carry their own private helper that reads the host's sample rate, treating a missing host as zero. I want that lookup in one shared place so the modules cannot drift apart.

Today SemCompareAudioDspOut and SemCompareAudioMidiOut each define a private sampleRate(). It returns getHost()->getSampleRate(), or 0.0f when getHost() is null. Each module calls it twice, in open() with vok::RateScan::kNoRate and in onSetPins() when Rate is updated, and passes the float to scan_.setRate. The null check and the zero fallback are copied in both modules, and the MIDI one also declares the helper in its header. Every caller does the same thing before calling setRate, so the lookup belongs with the rate scan, not in each module.

I'll have the modules pass getHost() straight to scan_.setRate and delete both helpers and the header declaration. RateScan::setRate, or an overload of it, then has to accept the host pointer and keep the zero-rate fallback for a null host. I still need to check other setRate callers to see whether a float form must stay. A test should show that setRate with a null host acts the same as before with a zero rate, that a real host's sample rate is used, and that open() still sets kNoRate.